The switch now hands the snapshot's independent reads to the shell runner to run together, but the benchmark that times a lendmode switch-on and switch-off cannot see this. It records every process text as a separate one-after-another run, and it only compares against a floor that runs them one by one. So it cannot tell how much of the switch's time is the program's own work once the parallel reads are accounted for. I want the benchmark to record which texts ran at once and to report a floor that runs those same groups at once. I also want the ratio to that floor printed beside the existing target.

Today the benchmark wraps the shell and AppleScript ports in recorders that push every text into one flat vector. For AppleScript, the recorder collects the `do shell script` strings outside conditionals. After a round of switching on and off, the benchmark takes a fresh copy of the prepared Mac and replays each recorded text through `posix::runShell` sequentially. That is the floor, and the switch's median is held to within 1.25 times it. The shell port now has a `runAll` that a runner may satisfy by running the texts at once. Preferences uses it through `RanAhead` to read the snapshot's commands together, and `posix::runShells` starts every shell and reads them all together. RecordingShell only overrides `run`, so a batch would currently fall through to the base `runAll`. That would call `run` per text and record them as if sequential, which is also worse for timing: the inner runner's parallel `runAll` would never be reached.

So I need the recording to keep the grouping. I'll change the record type to a vector of groups, each a vector of texts. `run` records a group of one, and a new `runAll` override records the whole batch and forwards it to the inner `runAll`, so the real parallel path is exercised. The AppleScript collector pushes each shell script as its own singleton group, since those run one at a time inside osascript. The process count becomes the sum of group sizes rather than the number of entries.

I'll keep the existing floor exactly as it is in meaning. It still runs every text one after another by iterating groups and then texts, and `bench::reportTarget` still compares the switch against it with the 1.25 target. I won't move the target onto the grouped floor. The target measures the switch against the plain cost of its processes, and changing that would quietly relax it. Instead I'll add a second floor, timed on another fresh copy so it starts from the same state, that calls `posix::runShells` once per group. Its figures print on their own line with the switch-median over grouped-median ratio beside them. That ratio is the program's own overhead with parallelism matched, which is the number worth watching for regressions in the program itself.

For edge cases, a singleton group through `runShells` should behave like `runShell`. The grouped floor runs the same texts against the same prepared state, so side effects such as writes should match the sequential floor, assuming the grouped commands really are independent, as the port's contract says. Grouping preserves order within and across groups, so the sequential floor's order is unchanged from before. The fresh copy before each floor matters because the switch writes to the Mac. Without it the grouped floor would start from the state left by the sequential one.

Elsewhere, the test shell double in the preferences tests probably needs a `runAll` override that records batches, so tests can assert what was handed over together. A runner test should pin down that `PosixShellRunner::runAll` truly runs concurrently. One way is a first text that waits for a file only the second text creates, bounded so that a sequential runner fails rather than hangs. That test should also check that outputs come back in text order, including non-ASCII bytes, and that a missing shell yields nullopt for each text.

The header comment of this benchmark should say that the switch runs the snapshot's reads at once. It should also describe the second floor and what its ratio means, so readers know why two floors are printed.